The daily report form still sets the ShiftFilter and DateFilter member strings in three places, after a transfer, during unposting and when loading sale checks. Nothing appears to read them any longer. They should be dropped so the form carries no stale filter state and the code is easier to follow.

Right now EndTransfer builds ShiftFilter from ShiftID->ValueNumber("ShiftID") before calling ReportWalk. btnUnPost_Click builds it again from the selected shift. ShowSaleChecks cuts DateFilter out of the query text, starting at " and Saledate between ". The queries and operations that used to rely on these strings probably build their own criteria now, for example SaleCheckQuery takes from and to directly. That would leave these assignments as dead writes. The substr call is also fragile: if SaleCheckQuery ever returns text without that marker, find returns npos and substr throws.

I'm deleting the assignments rather than keeping the members in sync "just in case". Keeping unused state only invites someone to read it later and get a wrong value. Before I remove them, I need to search the rest of the project for any remaining reads of ShiftFilter or DateFilter. If none are left, the member declarations in the header should go too. Tests should confirm that transfer completion, unposting and the sale-check listing behave exactly as before.